The fast diffusion step is still the hot spot when a campaign evaluates mutants. Every generation runs the step many times, so its cost sets how many mutants per second a run can try. I want the step to be noticeably faster. Its results must stay bit-for-bit identical to what it produces now, so that a given seed still writes exactly the same protocol file and fast runs still agree with the literal model. Rounding, summation order and the x87 extended-precision behaviour must not change. Only the speed should.

Today `FastDiffusion::Step` first builds two tables, `sa` and `sb`, holding `S[i] * A[j]` and `S[i] * B[j]` once for each emitter i and range j. Then, for each receiving site k, it starts a long double `t` at `S[k]`. It walks emitters i from 1 to n and ranges j from `max(1, |k-i|)` to m, adding `c[j] * pa[j]` and then subtracting `c[j] * pb[j]`. The results go into a local `next` array and are copied back into S at the end. That gives one accumulator per site, and every operation on it depends on the one before.

That dependency chain is the bottleneck. On the x87 unit each addition has to wait for the previous one to finish, so the loop is bound by latency rather than throughput. The obvious fixes would be to split the sum into partial accumulators, reassociate it, or let the compiler vectorise it. All of these change the order in which roundings happen, and that breaks bit-identity with the literal step and with existing protocol files. The order within one site is fixed, but different sites are completely independent. So the parallelism I can use safely is across k, not within a site's sum.

My plan is to handle four receiving sites together, each with its own accumulator (t0 to t3) and its own cosine row. For each emitter i, every site keeps its own lower bound, `max(1, |k+q-i|)`, and these four bounds differ. I take their minimum and maximum. In the band from `low` up to `high`, each site adds a contribution only when j has reached its own bound. From `high` to m, all four receive every range, so that loop runs without branches and loads `pa[j]` and `pb[j]` once for all four sites. Within each site the contributions still arrive in i order and then ascending j, with the add before the subtract. The band loop also has to stop at m, because `high` can be larger than m when a site is far from the emitter. In that case the common loop simply does nothing.

To keep the add-then-subtract pair and the product form `c * (S[i]*A[j])` exactly the same in both the four-site loop and the remainder loop, I'll put them in one small inline helper. That way neither copy can drift from the other. Any sites left over when n is not a multiple of four, including all of n when n is below four, go through the existing single-site loop. The loop counter k now has to live outside that loop, so the final copy into S needs its own variable. Computing the cosine row offset from a `size_t` index gives the same address as before. I'll also keep the product tables thread-local, as they are now, so concurrent mutant evaluation still works.

One risk I should check is whether the compiler contracts or reorders the long double expressions. I will probably need to confirm that the build flags do not allow value-changing optimisations such as fast-math or FMA contraction on this file.

Tests should compare the new step bit-for-bit against the literal `DiffusionStep` and against the current single-site result. They should cover many steps from realistic start vectors and a range of shapes: n below 4, n exactly 4, n not a multiple of 4, and m both smaller and larger than n, so that the band loop bounded by m gets exercised. An end-to-end run with a fixed seed should still produce an identical protocol file. A benchmark that runs the literal step, the fast step and a whole mutant evaluation side by side will show whether the change pays off.